In the program list view, the highlight of a selected row is meant to run on to the client edge, past the last column. The view keeps its own copy of the client width, which can fall out of step with the real viewport. The highlight should always follow the viewport's current width.

Today CTextView overrides resizeEvent only to call QTreeView::resizeEvent and then copy viewport()->width() into clientWidth_. That copy starts at 0 and changes only when the view itself gets a resize event. The viewport can change width without one, for example when a vertical scroll bar appears or goes away, so the stored value can lag behind. There is also a widthsStored_ flag that probably no longer does anything useful. Anything that reads clientWidth_ should probably ask viewport()->width() at the moment it needs it. Then there is nothing to keep in sync, and the resizeEvent override can go completely.

I keep clientWidthSelect_ and add a comment saying what it means. Before I drop widthsStored_, I still need to check the source file for every read of it and of clientWidth_, so that nothing breaks. A test should select a row, then make the vertical scroll bar show and hide. The highlight should end at the viewport edge each time, and it should also do so on the first paint, before any resize has happened.